The small helper program that grabs Option+Space over X11 and reports the outcome is longer than its job warrants: brace-heavy branches, a switch on the result kind, and C string comparison for the "--hold" flag. I want it shorter and easier to read while keeping exactly what callers rely on: the printed words, the exit codes, and the optional hold-until-stdin-closes mode.

Today main opens an X11KeyGrabber and prints "no display" with exit 2 if that fails. Otherwise it grabs the X11 form of carbon::spaceKeyCode with carbon::option and switches on RegistrationResult::Kind to print "registered", "alreadyInUse" or "failed" with the status. With "--hold" as the first argument it reads stdin until EOF. It exits 0 only when the grab registered. None of that should change. I can fold the no-display branch into a comma expression and print failures with printf, mapping the other two kinds through a ternary. A Kind alias keeps the comparisons short, and std::string_view replaces strcmp, so cstring gives way to string_view.

The cost of dropping the switch is that a future fourth Kind would quietly print "alreadyInUse", and no missing-case warning would catch it. I accept that because the enum has exactly three kinds now. I put the hold condition into the read loop's guard. Because && short-circuits, argv[1] is only read when argc > 1, and without the flag no read happens. Any tests that run this helper should still see the same output and exit codes.